On the USB bit-bang programmer, timed waits are counted in steps at the rate we asked for. The FTDI library quietly rounds that rate to a divisor the chip supports, so the real rate differs. Waits can then run short, which breaks programming timings. Waits must use the rate the adapter actually runs at and must never be too short.

Right now FtdiDevice::configure sets the latency timer, the sync bit-bang mode and the baud rate, then returns an empty Status. The link's hold_us works out the step count from the requested steprate_. The chip can only run at rates its divisor can encode, so the real rate can be off, and a wait can come out shorter than the chip needs. The emulator already decodes a divisor into the real step rate in setbaudrate, and the header for it also declares an encoder, ft232r_divisor. The best fix is to move both into a shared platform header as ftdi_divisor and ftdi_steprate. Then the real device and the emulator compute the same rate from the same code, and configure can return it as Result<std::int64_t>. Reading the divisor back from the chip is not possible, and recomputing the rate separately in the link could drift from the emulator.

Every BitBangDevice implementation has to change its signature to match. BitBangLink::open keeps the returned rate, and hold_us uses it, rounding up and adding one step so a wait is never short. The link should also remember the output mask. Whenever the mask changes after open, it calls configure again. A test should check that waits on the emulator reach their full length at rates the divisor cannot encode exactly. It should also check that the shared code keeps the 3 MBd and 2 MBd special cases for divisors 0 and 1.